This file's layout has drifted from the project's formatter style. The comment after kWarningCaption is padded with extra spaces. The parameter lines continuing the SetStretchCoefficientXText and SetStretchCoefficientYText signatures sit one column right of the opening parenthesis. The file should match what the formatter produces, so that formatter checks pass and later edits show no layout noise.

In this file two things are out of line with the formatter. The trailing comment on kWarningCaption carries extra padding, apparently aligned with the comment on kKoefTooLargeMessage; the formatter wants two spaces before a trailing comment here. The continuation lines of the CeilingDocument::SetStretchCoefficientXText and SetStretchCoefficientYText definitions are indented one column past the opening parenthesis. The formatter aligns continued parameters with the first parameter, so each of those lines has to move one column left. Other files are getting the same kind of cleanup, such as repacking signatures to the line-length limit and realigning constant comments, so it makes sense to run the formatter across the project rather than hand-edit only this file.

This is whitespace only. No token, signature, constant value or control flow changes. The early return when the text is unchanged, the quiet path that returns no warnings, and CoefficientWarnings are all left alone. No new test is needed. The useful check is that the formatter reports no differences afterwards, and that the existing tests for the stretch-coefficient setters still pass unchanged.